The test helper that simulates a user's mouse click fails on check boxes and radio buttons that a layout has stretched wide. It clicks the middle of the widget, which can be empty space past the caption, so nothing toggles and tests silently run the wrong path. Clicks should land where a real user would click, on the mark or caption, so those tests exercise genuine behaviour.

Right now userClick takes control->rect().center(), maps it to the window and to global coordinates, and sends a left press and release there. For a plain push button that works. A QCheckBox or QRadioButton only accepts a hit inside its style's click rect, though: the indicator plus the caption. When a layout widens the widget, its centre falls outside that rect and the click is ignored. I could call setChecked or click() directly, but that skips the real mouse path the helper exists to test. A fixed offset from the left edge would depend on the style. Instead I ask the widget's own style for SE_CheckBoxClickRect or SE_RadioButtonClickRect and click its centre. I fill a QStyleOptionButton with initFrom and the button's text so the caption's width counts. QRadioButton does not derive from QCheckBox, so I test for each one; both are QAbstractButton, so the cast for text() is sound.

Other widgets keep the rect centre. With no caption the rect is only the mark, which is still a valid target. Because these clicks now take effect, some tests that went through such controls will see different results. One expectation elsewhere already changes, and the others probably need a look. A test should pin that userClick toggles a check box that a layout has widened.